Shapes proposed by a model are mixed in with confirmed ones, and there is no quick way to accept them while reviewing. Reviewers want a single key that accepts the selected proposal and another that accepts every proposal on the image. Proposals should also look visibly different until they are accepted.

Right now the EditingWiring constructor wires the canvas mouse and one window-level QShortcut for Delete. That shortcut calls deleteSelectedShape, which already serves as "reject" for a proposal, since a proposal is just a shape. Nothing accepts one. The core functions acceptProposal and acceptImageProposals are probably in prelabel/proposal_review, so I register two more window shortcuts. A calls acceptProposal, and Shift+A calls acceptImageProposals with a threshold of 0.0, meaning every proposal on the image. Both go through run with their own step names, AcceptProposalStep and AcceptImageProposalsStep, so they get the same undo and refresh handling as the button commands. I avoid adding separate handlers so that behaviour stays in one place.

Elsewhere, the header comment needs to mention the review keys. The keyboard help gets A and Shift+A lines. Drawing marks proposals with a dashed outline and a confidence value shown to two decimals. I still need to check whether a bare A shortcut fires while a text field has focus. Tests should confirm that A turns only the selected proposal solid, that Shift+A accepts all proposals on the current image, and that either key does nothing when there are no proposals.